In the daily report, the amount for the "抹零" (rounding-off) payment method is computed as if it were an ordinary payment method. The report should recognise "抹零" and handle it on its own path, so the rounding-off figure it shows is correct.

In DailyReportMethodAmount the method name is checked against "抹零" with method.trimmed() != QLatin1String("抹零"). QLatin1String treats each byte of the source literal as one Latin-1 character. Chinese text takes several bytes per character in UTF-8, so the literal becomes a string of unrelated Latin-1 characters that can never equal the real method name. The test is therefore always true. Every method, including 抹零, gets the houseAndAccounts query that sums zwb rows for dh='Z00001' by fkfs together with member top-ups and account settlements from syb. The path meant for rounding-off is never taken.

I will use QStringLiteral, which decodes the literal as Unicode and matches the other literals in this function. QString::fromUtf8 would also work, but QStringLiteral is more consistent here. The trimmed() call already handles padded input. Other QLatin1String uses with non-ASCII literals probably have the same fault and need a look. A test should pin down that "抹零", with and without surrounding spaces, skips the houseAndAccounts query, and that an ordinary method still builds it.